The journal reader currently rejects any row in which Right + Wrong does not equal Questions. That means a test stopped before its last question cannot be read back at all. The trainer is about to write such interrupted tests to the journal, under the test's full question count, with the answers column holding only the answers given so far. The reader should accept these rows, mark them as interrupted, and read back their partial answers. An interrupted test that ended on its first question should still decode, with no answers. Rows whose counts are truly inconsistent must still be rejected.

Right now DecodeRow treats the counts as consistent only when Right + Wrong equals Questions, and returns nullopt for any other row. JournalRowAnswers then asks DecodeAnswers for exactly row.Questions answers. For an interrupted row the writer keeps Questions at the whole test length while the header counts cover only what was answered or timed out, so both checks fail. I will relax the count check to Right + Wrong ≤ Questions and set row.Interrupted when the sum is below Questions. Anything above Questions is still rejected.

An interrupted row is only ever written with its answers column. So when the column count is not JournalColumnCount, I reject the row. That keeps older short rows, and any short-sum row without the answers column, from being passed off as interrupted. I could have kept the answers check tied to Questions and padded the rest, but the answers field records only the questions given. Decoding exactly Right + Wrong answers is the honest count, and for a finished test it comes out the same as before. One edge case needs its own branch: an interrupted test that ended on its first question has given == 0 and an empty field. I return an empty vector directly rather than rely on DecodeAnswers' handling of an empty field.

Downstream code has to respect the new flag. The item analysis, best exam, group averages, the verdict colouring and the fuzz oracle probably all need a look. A test should cover several cases: a partial row decodes as Interrupted with Right + Wrong answers; a zero-answer interrupted row gives an empty list; a short-sum row without the answers column is rejected; and a sum above Questions is still rejected.